The art generator's constants do not follow the naming convention used elsewhere in the codebase. Compile-time constants such as the circle constant, the degree-to-radian factor and the help-page dimensions look like ordinary types or functions. That makes it hard to tell at a glance what is a constant. Rename them across the asset generator to the project's constant style. The drawing output must stay exactly the same.

In this file the drawing helpers `SoftDot`, `Circle` and `RoundRect` refer to `Pi` for full circles and for the quarter-arc corners of rounded rectangles. The other art sources use `Pi` and `Deg` the same way, and the help pages have a local `constexpr int PageW, PageH`. These PascalCase names read like types or free functions, so I'm switching them to the k-prefixed constant style: `kPi`, `kDeg`, `kPageW`, `kPageH`. The shared declaration of the circle and degree constants lives in some common header, which I still need to find and rename. Keeping the old names as aliases would also work, but two spellings of one value invites drift. A single clean rename is simpler, and the compiler will flag any spot I miss.

This is a pure rename, so every arc angle, rotation, random phase and page size must keep its current value. In `RoundRect` the four corner sweeps run from -π/2 through 3π/2 and should stay intact. Some reformatting comes along with it: one `Lines` call in the dashboard page gets longer with the new page-width name and has to be wrapped. The other names in the help code, such as `Neon` and `Body`, are `const Color` values and not constexpr, so I'm leaving them as they are. For testing, the generated PNGs (icons, help pages, explosion, stargate and hole sequences, nebula) should come out byte-identical to the current output. A simple comparison of the regenerated assets against the existing ones pins that down.